Converting UTF-8 text to QString is written out separately all over the GUI code: a local from_view helper here, to_qstring helpers elsewhere, and raw QString::fromUtf8 or fromStdString calls. Conversion should go through one shared place so it behaves the same everywhere.

This file keeps its own from_view in the anonymous namespace. It wraps QString::fromUtf8 with the data pointer and a qsizetype size, and start_bridge uses it to build each LibraryLicenseModel row from component_table's licence, name and version. Other GUI files do the same job in their own ways: to_qstring helpers taking const std::string&, and direct fromUtf8 or fromStdString calls on paths, warnings and licence text. A shared qt_text.h with a to_qstring that accepts string_view-like input lets every caller drop its copy. I prefer that to promoting from_view, because several files already spell it to_qstring. Here I include the header, delete from_view, and switch the three calls.

The row fields are string_views that may not be null-terminated, so the shared function must take a length and not rely on a terminator. Some callers pass std::string, and one passes path.native(). The old display_path comment says invalid bytes become U+FFFD, so the shared version should keep decoding as UTF-8. A test should check an embedded substring view, a non-ASCII name, and an invalid byte mapping to U+FFFD.